The palette and the plug-in dialog code each keep their own copy of the RAII guard that makes the plug-in's module the current resource module. One copy goes through the HPI calls and the other through the Afx ones. Consolidate them into a single shared guard so both places switch and restore resources the same way.

This file has a guard class in an anonymous namespace. Its constructor saves HPI_GetResourceHandle() and sets g_moduleHandle, and its destructor puts the saved handle back. The palette defines a near-copy named ModuleResourceScope that calls AfxGetResourceHandle and AfxSetResourceHandle instead, and uses it in OnInitDialog and CreateTooltips. Two copies can drift apart, and because they call different APIs, the two paths may already behave differently. I want a single class that the palette can include.

I'll move the class declaration into the plugin dialog header, alongside CPluginDialog, with copy construction and assignment deleted and previous_ held as HINSTANCE. The constructor and destructor will be defined out of line here, so the header doesn't have to pull in hpi_win.h. The palette then drops its local class and includes the header.

Nesting must still restore in LIFO order, since OnInitDialog creates a scope and then calls CPluginDialog::OnInitDialog. A test should check that the prior resource handle is back after each scope ends, including when scopes are nested.